When the operator table holds a damaged record, the login window says nothing about it. That record's group is silently missing from the group list, so an operator whose group is gone has no clue why. The window should warn, once it is up, that some records could not be read and that their groups are not listed. It already reports a table that will not open at all.

Right now the login window constructor calls ReadOperatorGroupTable and keeps the groups if the read succeeds. It posts a task that shows the unread error, if there is one, with an error icon, and then checks the default password. The group table reader now skips damaged records. It reports how many it skipped through an out parameter, so I have to pass a counter here or this call will not compile. A damaged record can be any group's, including the one the operator wants. So listing the readable groups without a word would leave the operator wondering where their group went.

I'll build the note with the shared NoteDamagedRecords helper, using the "未列出" wording that LoadOperatorGroup also uses, so both places phrase it the same way. I build it in the constructor and capture the string by value in the posted task, as the unread error already is. Inside the task I show it after the unread error, with a warning icon, not an error icon, because the window still works with the groups it could read. Each Ask is followed by an alive check, so closing the window during a prompt stops the task. A test should pin down that a table with one damaged record still lists the other groups and produces a non-empty note. With no damaged records there should be no note, and a table that does not open should still show only its error.